The monkey test checks many screen invariants after random actions, but nothing confirms that an open SSE chart matches the training history. A chart could show stale or mismatched bars or labels after a run ends and the test would never notice. The test should flag any open chart whose bars and labels disagree with the recorded SSE history once no run is under way.

The invariant checker in MonkeyTest already looks at the training screen, for example that Stop Training is not visible with no run under way, and at the start screen's summary. It says nothing about the SSE chart. I want a new check: when the PlotSSEdata screen is open and progress is not running, its bar set must have exactly s.SSEPointCount entries. Each bar n−1 must equal SSEHistory(n, 2), and each row label must equal GeneralNumber of SSEHistory(n, 1). I skip the check while a run is in progress, because the chart may lag behind a live history and that is not a fault. The screen probably isn't always open, so I find it through Screens::instance().find and qobject_cast, and do nothing on a null result.

This needs the chart to expose its QBarSet through barSet() and its labels through RowLabels(). Those accessors still need a look or need adding. I compare bar values exactly rather than with a tolerance, on the assumption that the chart copies the history values unchanged. Label comparison goes through the same GeneralNumber formatting the chart probably uses. The failure messages name the bar count or the index of the first bar that disagrees.